The new-document dialog has no way to change the account, template or physician lists it offers. When a needed account or physician name is missing, the user has to cancel, open the settings dialog, find the right tab, edit the list, and start the new document again, losing what they had already entered. Each of those lists in the new-document dialog should let the user jump straight to the settings tab for that list. On return the lists should show the edits, and the choices and typed text should stay wherever the updated lists still allow.

Today TfrmNewDoc builds its grid of labelled combo boxes in createControls. fillLists loads cboAccount, cboDictatingPhysician and cboAttendingPhysician from m_lists, and cboReportType is filled alongside them. Nothing in the dialog reaches the settings. The dialog only knows the outside world through NewDocumentServices, so I am adding an editList callback and a ListTab enum (Accounts, Templates, Physicians) there. The main form wires that callback to showSettingsListTab, and the dialog never depends on the settings form. When editList is empty, the click simply returns.

I am adding four buttons: one for accounts, one for templates, and one for each physician field. I create them in a single loop over tuples of button pointer, target list, tab and object name. Each button lands in column 2 of the grid on the same row as its list. I get that row from grid->getItemPosition instead of hard-coding rows, because the row order depends on the header layout. The buttons get Qt::NoFocus so tabbing through the form is unchanged. Both physician buttons open the Physicians tab.

After editList returns, I save cboReportType's current text and the current text of the three editable combos, then call fillLists again. The report type goes back to its index via findText, with std::max(0, …) falling back to the first entry if the template was removed. The editable combos get their text back through setCurrentText, so a typed name that is not in any list is kept.

The test should click all four buttons in order and check the tabs opened are Accounts, Templates, Physicians, Physicians. The callback rewrites AcctList.txt, so the test should confirm cboAccount now holds only "New Account". It should also check that a physician name typed before the clicks is still there and that the report type did not change.